A test that relies on some segments still running while it acts is flaky on loaded machines. Those segments read their input in real time, so a three-second still can finish before the test checks. They should stay running long enough, however slow the machine.

Right now `slowSegments` builds a shell `case` fragment. For the segment numbers it is given, the fragment execs the real binary with `-re`, which reads input at its native rate. The test assumes those segments are still alive when it acts. The slack between the segment starting and the test looking is roughly the clip length, about three seconds for a still. Under load, the rest of the test can take longer than that, and the segment has already exited.

I'll swap `-re` for `-readrate 0.05`, which reads at a twentieth of real time. That stretches a three-second still to about a minute. Making the clips longer instead would slow every run and touch whatever generates them. A stronger rate throttle only changes this one helper. It's probably worth checking that a run still finishes within the 120-second default that `waitForFiles` uses, if it waits for these outputs. The comment should also say why real time was not enough.